Printing a report from the preview always sends every page once, in order. Whatever the user picks in the print dialog is ignored: a page range, reverse order, several copies, collated or not. Printing should honour those choices. A range that falls outside the report should be refused with a clear error, not print nothing.

Right now Imprime sets the printer's layout and document name, opens a QPainter, and loops over every page of doc.paginas, calling PintaPagina for each one with newPage between them. It never reads printRange, pageRanges, pageOrder, copyCount or collateCopies from the QPrinter, so those choices have no effect. I want a separate function that takes the printer and the page total and returns the page indices in output order. Imprime will loop over that list. This keeps the selection logic testable apart from painting. Page ranges are 1-based, so I convert to 0-based indices. Copies should be left to the printer when supportsMultipleCopies is true. Otherwise I repeat pages myself, either collated (the whole set again) or grouped (each page N times). An empty result must throw db::Erro before the painter begins. That way nothing half-starts.

The dialog also needs to know the page count so it can offer a valid range. That means configuraImpressora takes the page count, in InteracaoQt and in the test double. A data-driven test should print to PDF and check the page order for: all pages, a single page, two copies collated and two not collated, reverse order, and an out-of-range request that prints nothing.